The effect plugins spell their host flags as bare numbers such as 8, 10, 24 and 32792. They also read the count of extra blur passes straight from `info.reservedWord1`. Neither says what it means, which makes the code hard to review and easy to get wrong. The flags and the blur-pass count should read by meaning, and rendering output must not change.

In this file `kSelectiveFlags` is the literal 8. In three places the extra blur pass count comes from `info.reservedWord1`: the edge blur in `buildEdges`, the `layBlurredSelection` call when laying over the selection, and the main `Blur` in `renderSelective`. The other effect files repeat the same patterns, sometimes with `reservedWord1 + 1` in their margin math. A reader has to know that 8 is the standard flag and that a "reserved" word really carries the extra passes. I want named flag values that sum to the same numbers. Standard is 8, Standard|PixelLocal is 10, Standard|Mark16 is 24, and adding NoMenuCommand gives 32792. I also want a named accessor on `RenderInfo`, so every caller says `extraBlurPasses()`.

A named accessor beats a local constant or a comment at each site, because the meaning then lives in one place next to the struct. It has to return the very value `reservedWord1` holds, so `+ 1` pass counts and the `blurMargin` reach math keep matching between tiled and strip renders. I update the selective, low contrast, overexpose, defocus, fast blur, center spot and black-and-white family files together. I still need to check for any other user of `reservedWord1`. A test should pin that each named flag combination equals its former literal. It should also check that a render with nonzero extra passes gives identical pixels before and after.